When a download resumes and the server answers 206 with a Content-Range that fits the partial file, the task completes as if the file were whole. That holds even when the body stops short of the announced range, or when the file does not end at the resource's stated length. The result is a corrupt file reported as a finished download. Such a download should fail with a bad-server-response error. It also should not produce resume data from a file that is known to be wrong.

Today the header handler only checks whether a 206's Content-Range starts at resumeOffset_ and is well formed, through continuesAt, which returns a bool. If it does not, the partial file is dropped and the download starts over. Once a range is accepted, nothing remembers what it promised. finishSuccess then closes the file and hands it over whatever arrived. I will make the parser return the announced body length, last - first + 1, and the total, or -1 for "*". I will also reject last at the int64 maximum so the +1 cannot overflow. The engine keeps resumedRangeLength_, resumedTotal_ and a running resumedRangeReceived_ count.

At finish, a download that had a continuing range must have received exactly the announced length. When a total was given, it must also have a file whose fstat size equals that total. If fstat fails, bytesReceived_ is used instead. Otherwise failResumedRange sets resumedRangeBroken_ and fails with NSURLErrorBadServerResponse. makeResumeData has to return nothing in that case, because the validators would otherwise invite another resume onto bad bytes. The body callback still needs a look to be sure it counts into resumedRangeReceived_. Tests should cover a short body, an overlong body, a total that does not match the file size, a "*" total that passes on length alone, and no resume data after such a failure.